Tests that need to look at the noise channels currently have to reach through the session's player to its channel bank. Tests and the application should instead be able to hand a session or player a channel bank they already hold, and inspect channels directly. The session should still keep working when it is built from the default sound output.

Right now NoiseSession and MixPlayer take an engine::SoundOutput and build their channel bank somewhere inside. So the StartUp fixture, and tests like it, read channels through session.player().bank().channel(0). That couples every test to the player's accessor chain and makes the session the owner of something the tests want to watch. I'll have the caller construct an engine::ChannelBank over the output and pass the bank to NoiseSession and MixPlayer instead. Each fixture then declares a bank right after the MemorySoundOutput it wraps, because members are built in declaration order and the bank must exist before the session.

The defaulted constructor that owns its output needs an owned bank, ownBank_. It has to be declared after ownOutput_ and before player_ so initialisation order holds. For fixtures that rebuild the session, the old session should be reset before its bank is replaced. The StartUp test should still pin down that startUp creates channel 0, now checked through bank.channel(0).